The main window starts and drives its register jobs itself. It queries the fiscal number, builds the job kind, keeps one held job object per kind (upload, download, delete), waits on whichever one runs, and watches batch download progress. The register menu does the same through friend access. This logic is duplicated across the transfer actions, the batch runs and the register menu. It should go through the engine that already exists for the window's link, with the window only asking the user and showing results. Tests should then see the last operation and the job kind it ran, not per-kind job objects.

Today TfMain holds three owned job objects, uploadJob_, downloadJob_ and deleteJob_ of types TLoadThread, TSaveThread and TDelThread. It has private helpers to start each one (StartUpload, StartDownload, StartDelete and SetupFor). QueryFiscalNumber reads the fiscal number into LinkSettings and shows the error box on failure. WaitForJobEnd spins events until a given job ends. TransferAction and the batch routines each repeat the same sequence: query the number, set tag_, compute the JobKind and start the job; the uploads also check the rows through the register menu first, and the batch routines then wait. The batch download also keeps counters (batchWatch_, batchIdleRequests_, batchRowsSeen_) fed by WatchBatchProgress. TRegisterMenu is a friend so it can reach these helpers.

The cause is that the window owns job mechanics that the engine in engine/engine_run.h can carry on its own thread. I want one entry point: StartOperation(tag, body, done). The body is a function from TEngine& to TOutcome and runs on the engine's thread. The window stays busy until it ends, then `done` runs on the window's side. It returns false if an operation is already running or none could start. That lets BatchUpload simply pass a lambda calling engine.Upload(table, std::nullopt), and BatchDownload pass engine.Download. The per-kind held jobs collapse into a single run_ pointer to TEngineRun, exposed as LastRun(). It stays after the run ends, so tests can still inspect it. LastJobKind() replaces asking a held download job for its Kind(). WaitForOperation replaces WaitForJobEnd. SettleForJob becomes public, because the engine side probably needs the window to store pending edits before a job touches a table. EngineFace() gives the questions and findings log window to whoever needs them, and Shown() is exposed too.

I considered keeping the three job members and only moving the fiscal query into the engine. That would still leave the window choosing thread types and the register menu depending on friend access. A single generic operation with a callback is less code and makes "one operation at a time" a property of run_, not of three pointers.

Tag needs care. Before, tag_ was set before the start. When the fiscal query failed, the test still expected Tag() to be 0 because the query came first. Now the query happens inside the operation, so I keep pendingTag_ and make Tag() report it only once the first job has actually begun. A run whose fiscal query fails shows the error box first and leaves Tag() at 0, and the comment on Tag() should say 0 before the first job. The member run_ has to be declared so that it goes before the tables, as its comment says. The grids_ array is dropped as well, since selections can come from gridRegistry_ or the engine. A selective delete now switches to the items page before asking, so the rows it acts on are the ones in view.

Elsewhere, the transfer-action source loses its thread includes and QueryFiscalNumber, and the batch source drops its watch counters. Batch upload now records whether the file was read as UTF-8 and inserts the notice after the log's first line. The register menu has to stop using the friend-only helpers, and its CheckBeforeUpload and ExpectWholeTable calls probably move into the engine; I still need to check that.

Tests should pin down the following. Declining the confirmation leaves LastRun() null and Tag() at 0. A silent register shows the kNoFiscalNumber error only after the run has ended, leaves Tag() at 0, leaves aStop disabled, and leaves the earlier log intact. A download of everything under the second protocol on the operators page reports LastJobKind() of 104.